When the GL backend presents through a swap that doesn't copy, such as SDL's offscreen driver, the swap returns before the rasteriser has finished. Nothing limits how many frames queue up, so memory keeps growing. Frames in flight need a small fixed bound. A driver that never finishes its work must not hang the program.

Today Present copies the targets to the window, calls GlPresentWindow and goes on to the next frame without asking whether earlier frames are done. With a copying swap that is fine. With a non-copying one the queued frames and their memory grow without limit. My fix is to put a fence right after the swap and keep a deque of them, oldest first, so a finished fence means the window has taken that frame. I cap the count at two. Before a frame's first Clear or Draw, I wait until only one fence remains, so frame N starts once N-2 is done and N-1 can still rasterise while N is built. I choose this over glFinish at present because glFinish would stop that overlap. Present itself also trims back to two, which bounds runs of presents with no draws between them.

Each wait runs in time-limited slices, with the flush bit only on the first slice. That way a lost context costs a bounded delay instead of a hang. Fences have to be dropped in Reset and in the destructor. The object counts report a fences field but leave it out of Total(), because fences come and go. A test should check that the fence count never goes above two across many presents, and that it is zero after Reset.